The desktop UI cannot tell whether a cable is in the pool's interface, or whether a running DHCP server is actually answering clients. It might be waiting for a probe, waiting for its interface to appear, or have every free address held. The snapshot and the poll status should both report the carrier and whom the running server answers, so the UI can show why nobody gets a lease.

Today AppSnapshot and PollStatus carry the pool, failsafe details, server error and suggested uplink. They carry nothing about the link or about the server's answering state. So a running server that answers nobody looks the same as one that serves normally. I add an optional carrier and an optional serving_state to both structs. carrier stays empty when no interface is chosen, when no interface has that name, or when the kernel cannot be asked. serving_state stays empty unless the server runs. The serving_state is a string label rather than the enum itself, which matches how probe and route outcomes already reach the UI as labels.

The builders fill both fields from the same helpers. Because the server thread checks the cable only now and then, a state read without carrier should report waiting-for-interface, never answering. The JSON writers need the matching carrier and servingState keys. The test fixtures need answering, listening, interface-missing, pool-held and no-cable variants. Tests should pin down that a missing carrier never yields "answering".